A guide download only reports lines and counts today. The user can see that something is happening, but not how much of the file has arrived or how much remains. The download should report its progress in bytes against the length the server announces, and the figure should never go down. A completed download should finish by reporting the whole file. This matters on slow servers, where a silent dialog looks hung. It also matters on stalled connections, where the user needs to see how far the download got before stopping it.

The worker base and the observer interface pass only text lines and counts to the dialog, so the download has no way to say how many bytes it has received. I plan to add a small progress record holding done bytes, total and items. The worker posts it without waiting: it keeps only the latest figures under a lock, and the user-interface thread picks them up. Download callbacks fire often, and a blocking handoff the way lines are delivered would slow the download down. The observer gets a default empty hook, so observers that ignore progress need no changes. The test collector records every report and can also react to each one.

The test has to pin down two things. First, on a route that serves 100000 of 200000 bytes and then keeps the connection open, the last report must say 100000 of 200000, and the done figures must never decrease. The collector's callback requests a stop once that figure arrives, so the test ends without hanging. That also exercises the stop path with a partial body. Second, a whole download of the same body must end at 200000 of 200000 with no error. A total of 0 stands for an unknown length, and the dialog should then probably skip the bar. The guide-reading analysis tests also need to expect progress records instead of plain counts.